Every part of the club should count a table's watchers the same way, and today it does not. At a pair-go table the four players are not told when someone starts or stops watching. A new watcher's list of watchers leaves him out. The lobby's count for a running game can drop when a player's connection breaks, even though his seat is still held for him. Players, watchers and the lobby should all agree on who is watching, at pair tables and at ordinary two-player tables, including while a broken player's seat waits.

At a pair table, takeSeat puts a member with a negative seat into t.spectators and calls watch. watch sends him the game so far and a watchers line. That line is built from every spectator except himself, so a lone watcher gets an empty list. Nobody else at the table is told he arrived. In release, a spectator is quietly taken out of t.spectators, and the players never hear that he left. statusLineOf counts t.seated() plus the spectators. The two-player Table::statusLine uses people() for every state. So the players' view, the watcher's view and the lobby's view of one table can each give a different answer.

The fixes are small and stay where each problem starts. When a spectator is added in takeSeat, I relay his display with the channel-in line to t.everyone(), leaving him out, before calling watch. In release, when the member really was watching, I relay the channel-out line the same way. That matches what players at an ordinary table already seem to receive, since the test expects "name:/CHANNELIN" on a player's line there. In watch I drop the `w != &s` filter so the watcher's own name is in the list. That matches the lobby, which counts him too.

For the count, I give PairGoTable a people() that returns 4 while playing and seated() otherwise, plus the spectators. statusLineOf uses it. I could keep seated() and trust it, but during a game a player who has dropped still holds his seat in spirit. If seated() shrinks, the figure becomes smaller than what the lobby itself reports for "spectators beyond four". Table::statusLine gets the same treatment: 2 plus the spectators while State::Playing, and people() otherwise. So a seat waiting for a broken line still counts. Outside a game nothing changes. A gathering or vacant table still counts the people actually there.

Some edge cases need care. The relayed lines go to everyone except the watcher, so he does not hear his own arrival or departure. release only sends channel-out when removeAll actually removed him. A seated player leaving produces no channel-out through this path. The sends happen before the table can be reset when its last player goes. I still need to check that the status line the players get after someone starts watching comes after the relayed channel-in, because the test depends on that order.

The fixture's watchTableOne currently just asserts GSS and KSS and reads the next status with nextStatus. I change it to keep the KSS line in watchersLine. I also wait for the first player's "081@" line while collecting the lines that come before it into beforeStatus. The existing ":5" check stays the same, since four seats plus one watcher still makes five.

The tests should fix the following behaviour at a pair table. The watcher's KSS line is exactly his own display followed by ';'. The first player hears "name:/CHANNELIN" before the status line that counts the watcher, and the other three players hear it too. After "/CHANNELOUT*" all four players hear "name:/CHANNELOUT", and the next status ends in ":4". At a two-player table, a third member who joins a fight gets a KSS line naming himself. A player hears him come in, and the lobby's "005fight" line ends in ":3". After Yamada's connection is aborted and the lobby sees his LOBYOUT, the last table line before it still ends in ":3".